The capture screen and the recording session service talk to each other through a pair of loose callbacks. The screen stores consent and sign-in lambdas as members, and every toggle rebuilds a `Gates` struct that wraps them, including a hand-written switch that maps one `SignInOutcome` enum onto a duplicate enum inside the service. This is noisy and easy to get wrong. Tests have to fake the same lambdas with counters.

I want the service to ask its questions through one small interface that the screen and the tests can each implement. The duplicated outcome enum should go away.

Today `CaptureScreen` keeps two `std::function` members, `m_askConsent` and `m_askSignIn`, set in the constructor to `CloudAiConsentSheet::showIfNeeded` and `showCloudAiSignInSheet`. `toggleRecording` builds a `RecordingSessionService::Gates` from them. Each gate lambda checks the `QPointer` self, awaits the member, and for sign-in translates the shared `SignInOutcome` into `RecordingSessionService::SignInOutcome` case by case. The service has its own copy of that enum only because `Gates` lives in its header. The service tests rebuild the same structure through a static `answering` helper that increments counters through raw pointers.

I'll replace `Gates` with a `RecordingUi` interface in its own service header, with `askConsent` and `askSignIn`. `toggleRecording` will take a `RecordingUi &` and use the shared `SignInOutcome` directly, so the nested enum and the translation switch go. On the screen side, a `CaptureSheets` object in the capture presentation folder implements the interface on top of the two sheets, built from the screen and the container. That is why the screen now includes `capture_sheets.h` instead of the consent sheet header. I could have kept the lambda members and only swapped the enum, but an interface gives tests one obvious fake and removes the per-call plumbing.

Lifetime is the tricky part. The service holds the `ui` reference across awaits, so the header must say the caller keeps `ui` alive until the task ends. If the sheets lived in the screen and the screen were destroyed mid-sheet, the service might still call into a dead object. So I'll construct `CaptureSheets` as a local in the coroutine frame and keep the task in that frame. That frame lives until the awaited task returns, whatever happens to the screen. `CaptureSheets` itself probably has to cope with a vanished parent widget when a sheet is asked for, and I still need to check that. The `self` check before `showSnack` stays.

Tests get a `ScriptedRecordingUi` with `consent`, `signIn`, `consentAsks` and `signInAsks`. The gate table should still check how many times each question is asked, the snack text and whether recording started. The screen test's `setConsentAsk` hook goes away, so those cloud-mode screen tests must be reworked to drive the real sheets instead.